The sample-scenario test only checks that the settings file is unchanged compared with what existed before the run. That check still passes if a settings file was already there, or if one is created with the same bytes. The test should instead fail whenever the tool writes any settings file during this scenario, because nothing in this test binary is supposed to create one.

Right now the test captures settingsBefore_ and, at the end, compares it with SettingsFileBytes(). That only shows the file did not change. If a leftover settings file existed before the test started, equality hides nothing useful. If no file existed and the tool writes one whose bytes happen to match what was captured, the check also says nothing. The real claim is stronger: nothing in this test binary writes settings, so any settings file at all means the tool wrote one.

So I'll assert both that the captured starting state is "(none)" and that the state at the end is "(none)". SettingsFileBytes() probably returns that sentinel when the file is missing; I should confirm that before relying on it. Checking the starting state also catches a polluted environment early instead of letting it mask a write. A short comment will explain why absence is the expectation.